The window's opening position is passed as bare numbers, 192 and 107, in the middle of the window setup in Play, with nothing saying what they mean. A reader cannot tell what they are for. They should be named and explained, and the window must still open exactly where it always has.

Play builds the TSdlHost from a TWindowPlace. That value holds the title "TwinFire", then 192 and 107, then kWindowWidth and kWindowHeight. The width and height already have names, but the two coordinates do not. A reader has to guess that they are the window's top left corner on the screen, and that they are a long-standing choice rather than something worked out. I want a named constant in the anonymous namespace, next to kProgram, with a short comment saying it is the top left corner where the game has always opened. One line declaring both kWindowLeft and kWindowTop is enough, since they only mean something as a pair.

The values stay 192 and 107, so the behaviour stays the same. Nothing else in this file uses those numbers. A separate cleanup renames the refresh threshold to kFasterThanUsualHz in the same spirit. A test only needs to confirm that the window still opens at the same place. Probably a build and a quick launch are enough.